An import that creates a team and, further on in the same request, creates records owned by that team fails. The owner rules look only at what is already stored, so the new team seems unknown or not the caller's. An import should be judged as if its earlier records were already written. A team the caller owns or belongs to, created earlier in the request, should be usable as the owner of later records.

Today the import judges every record before writing anything. It builds new records through crud::Kit's new_record with only the caller and the request record, and the owner checks consult the store. A team created earlier in the same request therefore does not exist yet for those checks. The fix is for the run to carry a records::Pending of what has been judged so far and to pass it into new_record and check_write. After a create passes its checks, the family records the new entry in it. For teams, the entry is keyed by the team's id and is true when the caller is the team's owner account or is among its member_account_ids. The owner rules can then accept a pending team the caller belongs to and reject one the caller does not.

I expose this as an optional static pend hook on TeamFamily rather than special-casing teams in the import. The import calls the hook only when the family provides one, and only for creates (found == nullptr), so updates never change Pending. Devices probably count against the quota the same way. Tests should cover three cases: a team, then a record owned by it, in one import; the same with a caller outside the team, which must be rejected; and an owner account check on a caller who is a member but not the owner.